Every row an import writes first looks up whether its key is already stored. Today that lookup pastes the quoted id into a fresh statement text, so the database parses a new statement for each row, and correctness depends on the quoting of every id. A record set should instead be able to open a statement whose "?" placeholders are bound to given values, with the statement prepared once per transaction and reused. Such a lookup result should be complete as soon as it opens and behave like any other result: counted, paged and refilterable with the same values.

Right now PagedRows::Open builds its own forward-only QSqlQuery and runs the text with exec(text). It reads a first batch of up to min(kFirstRowsLater, gPageRows) or min(gSnapshotLimit, gPageRows) rows, depending on Counting. If more rows follow, the result is paged and later pages are fetched from the stored conn_ and text_. The record writer's byKey glues SqlQuoted(id) into the text, so each lookup is a distinct statement and nothing gets reused.

I'll keep the existing Open for plain text and add an overload that takes a QVariantList. Both funnel into one private open that takes a nullable values pointer. With values, I ask the connection for a statement kept for the current transaction via PreparedInTransaction. Only if that gives nothing do I prepare on the local query. Either way I bind the values by position and exec. A failed prepare or exec still reports lastError through *error. I need to check that PreparedInTransaction hands back a prepared query, or null, as I am assuming.

The trap is paging. A later page is fetched again from text_ alone, so it would run the statement without its values. Rather than carry the values into the page fetch, I read every row of a bound statement in the first pass by setting firstRead to the int maximum. A bound statement is a key lookup, not a list to browse, so this costs little. The consequence is that `first` can exceed gPageRows. So when everything is read and it is larger, I split it into pages of gPageRows and keep paged_ false. A result that fits keeps the old single-page insert.

In Recordset, a new OpenBound passes the values through openText and remembers them in bound_, so SetFilter reopens with the same bindings. openByKey replaces byKey, binding a null id as an empty string. Tests should cover: an id containing a quote is found; a missing id gives EOF; a bound result of more than gPageRows rows has the right count and correct rows across page boundaries; a filter applied afterwards still uses the values; a failing statement returns its error.